The viewer's playback tests cover only sound recordings, and several behaviours that users rely on are not pinned down. A pop-up such as the video-quality adjuster should stay above the engine windows even when the next recording starts while it is open, and should remain usable. Toggling the display size while stepping or paused should keep the same picture and fill the new area. On a damaged card, a front recording that reports no length should still end and move to the next recording. A front recording that cannot be opened should be named in a warning, both channels should stop, and the viewer should stay usable.

Today the suite has a single `Playback` fixture. Its `SetUpTestSuite` builds one card with two sound pairs, and its `SetUp` opens the window on that folder and asserts exactly two rows. `writeRecording` always writes into `recordingFolder()`, and `shown()` saves its screenshot under `card->path()`. I can't open the window on another folder, and I can't write a damaged card, without copying the whole window setup.

So I'll move the window handling into an `OnScreen` base. Its `openWindow(folder, listed)` skips without a display, shows the viewer and opens the given folder, then checks how many rows are listed. `Playback` keeps its card setup and simply calls `openWindow(recordingFolder(), 2)`. `writeRecordingIn` takes the folder explicitly, and `writeRecording` becomes a thin wrapper, so the existing tests stay as they are. The screenshot has to leave `card->path()`: a `DamagedCard` run never creates `card`, so that pointer would be null there. A function-local static `QTemporaryDir` fixes this for every fixture.

For the pop-up test I need the real X stacking order, not Qt's idea of it. `XQueryTree` on the root gives the children from bottom to top. I keep the viewable ones and read `_NET_WM_PID`, so the engine windows can be matched against `mainProcess` and `subProcess` process ids, and the pop-up against its `winId`. The pop-up passes when its index is above the index of any engine window. I wait up to 5000 ms for that, then wait another 500 ms and check again, because "stays above" is the real claim. The pop-up must then still take a click on `okButton` and close. Xlib's `None` and `Bool` macros clash with gtest and Qt, so its headers go last, guarded from clang-format.

The size-change test needs a stable reference first. `settled()` samples until two reads 300 ms apart agree and both channels show a frame. Stepping is entered through `playOneShot` twice, and paused through `playPause` after a return to normal play. For each mode I toggle `showSizeChange` twice. After each toggle the engines must be over their areas, the whole new area must decode to the same front and rear frames within 8000 ms, and `playerState` must not have changed.

The damaged card has three rows. Row 0 is a 2 MiB file of junk as the front, beside a sound rear. Row 1 is a 1280×720 front with its first 64 KiB cut off, beside a sound rear. It is kept large enough to stay over 1 MiB, probably because small files are treated differently somewhere. Row 2 is a sound 3-second pair. Playing row 1 must reach row 2 within 30 s, with frames from 3000 up. At the end of the list `endOfList` must be set, and pressing play must restart row 2. Playing row 0 must produce exactly the warning "Warning: This recording cannot be played:\n2015_03_02_09_00_00_ch0.avi". After it, both processes must be null, the state stopped, and the play button and table enabled, and row 2 must still play. These tests depend on viewer members such as `loadPending`, `channelFile`, `endOfList` and `adjustPopup`; I still need to check each is reachable from the test.

Finally, `main` sets `HOME` and `XDG_CONFIG_HOME` by hand. The viewer now holds an instance lock, so this probably isn't enough isolation any more. I'll call the shared `usePrivateSession(home)` helper instead, and check that it covers what the lock and settings look at.